The pitch detector names the wrong octave on some sounds. A muted trumpet or a hollow odd-harmonic tone gets the note an octave down. A plucked bass whose fundamental fades flips octave with small shifts in tuning. A bell with inharmonic partials gets a note it doesn't have. The octave should be right and stable, and bells should get no note.

Today the pipeline takes aubio's YIN frames over the stable part of the sound, forms a confidence-weighted median and an agreement share, and settles the octave and fine period on the waveform alone. That goes wrong in two ways. A tone made of odd harmonics, with a faint undertone or tremolo, repeats slightly better after two periods than after one, so the octave down wins. A bass whose second harmonic outlasts the fundamental makes the choice depend on tiny shifts. YIN also hops octaves from frame to frame, which lowers the agreement share. So agreement should count frames an octave either way.

I want the octave decided from the spectrum of the same frames, using one rule: take the lowest octave whose odd multiples hold a real share of the energy at all its multiples. I also want to refuse any note more than an octave, plus a semitone of slack, below the lowest strong partial. A bell's period comes only from far-apart partials agreeing by chance. This rule rejects that, where a confidence threshold would not. That needs aubio's FFT functions loaded alongside the pitch ones. Tests should pin down the odd-harmonic 524 Hz tone as C5 and not C4. They should also cover the fading 43 Hz bass and its detuned copies, checking the note and cents each time. The file's header comment has to describe the new steps.